The hardware probe has no memory test. The menu needs a Memory entry that opens a dialog where the tester can start a check of the terminal's free physical memory and quit. Tests must be able to control how much free memory the dialog sees. On a development host, the check must never try to use all of the host's memory.

All platform access goes through the CLinkedCalls interface. Today it has nothing for memory, so a new memory dialog would have no way to ask how much RAM is free. I am adding a pure virtual GetAvailablePhysicalMemory to the interface. The fake hub returns a value a test can set, defaulting to 0x400000, and the null stub returns 0. The real CLinkedCalls implementation is the hard part, because the platform has no memory-status call yet. I use sysconf with _SC_AVPHYS_PAGES and _SC_PAGESIZE. That gives the host's free memory, not the terminal's. So I cap it at 64 MiB, which is roughly a handheld's size, and mark it FIXME. If either sysconf result is not positive, I return 0, and the dialog probably has to treat 0 as "nothing to test".

Around this, I need the dialog ID, the control IDs, the template for the Memory dialog with its result text and Start/Quit buttons, and a RunTest case for IDC_BTN_MEMORY. Tests should pin down that the dialog reads m_cbAvailable and copes with a reported 0. The real implementation's cap needs a look on a host with plenty of free memory.